The report module's two settings structs, `PageSpec` and `FontSpec`, are named as if they were template specifications. They are really plain values: a page setup (paper size, orientation, margins, columns) and a font style (family, size, bold, italic, underline). A prepared page stores one as `spec`, which reads oddly next to the layout code that consumes it. Rename them throughout the module, including the prepared page's member, so the names say what the values are. Nothing should change in layout results, the template text format, or the saved `.qvp` files.

Today the layout engine's page routines all take a reference to the template's page settings as a `PageSpec` named `spec`. Those routines are `startPage`, `finishPage`, and the one that places a data band inside a column. They read the left and top margins from it, compute the bottom limit from `sizeMm().height()` less the bottom margin and any page footer height, and derive a column's x from `columnWidthMm()` plus `columnGapMm`. Each new page is pushed as `Page{spec, {}}`. `CompiledItem` carries a `FontSpec` for its resolved font. Apart from the names, nothing here is wrong. The problem is the vocabulary: "spec" suggests a description to be interpreted, but these are concrete settings that are copied into output pages and written to disk.

I'm doing a plain rename rather than wrapping the old names in aliases, because aliases would leave two names for the same thing. The type names become `PageSetup` and `FontStyle`. The local `spec` in this file becomes `setup` to match, and `Page::spec` becomes `Page::setup`. Every expression keeps its arithmetic. Only the identifiers change, so the geometry is the same: the margins, the `1e-6` overflow tolerance, and the column offset.

The change spreads well beyond this file, since the struct definitions, their member functions (`pageSize`, `sizeMm`, `contentWidthMm`, `columnWidthMm`) and the defaulted `operator==` all carry the name. The template parser and writer also change: the `page` handler, `fontAttribute`, item font defaults, and `writeFont`. So do the prepared-report save and load, which read and write `p.setup.size`, `landscape` and `customMm`, `blankReport`'s parameter, and the tests. The binary stream writes the same fields in the same order, so `kVersion` stays 1 and existing files still load. Any other code that uses `Page::spec`, the UI perhaps, still needs a look, and the compiler will point those uses out.

No new behaviour needs testing. The existing tests should keep passing with the new names. That covers the two-column payment summary, which checks the second column's x from `columnWidthMm()` and `columnGapMm`. It also covers the round trip that saves a B5 landscape report, reloads it, checks `setup.size` and `setup.landscape`, and compares rendered pixels. Those tests pin down that the rename changes neither layout nor file format.